A photometry recording today leaves nothing behind except the results line. That line carries whatever ID the students typed, and when object IDs are hidden it says nothing about which catalogue star they actually measured. An instructor who wants to check a group's work afterwards cannot tell which star was meant, under what settings, or how good the measurement was. Each recording the students keep should leave a durable record in the group's journal. The record should hold the star's real catalogue name and the line's current ID, the time, pointing, filter, integration settings, measured values and error. A recording cancelled at the review step should leave no record.

Right now Photometer::Record writes the pending values into the results list and, when recorded_ is set, shows the "Data Saved" dialog. Nothing else outside the session learns about the measurement. The Spectrometer is gaining the same kind of hook for its saved spectra, and a grading component will read the journal file back. For that to work, the photometer has to describe each measurement in the shared journal::Record shape.

I'll give the photometer an optional journal pointer through its links struct, alongside idInUse and the rest. The photometer then appends one record inside Record, only when recorded_ is true. That covers the cancelled-review case, where the user answers no in "Observational Data": no record is written and the star-ID bookkeeping is rolled back as before. A null journal keeps the existing behaviour for callers that don't have one.

Building the record gets its own method. It sets kind Photometry and the JD from pending_.timeValue plus JulianDateOfDayZero, or 0 when there is no time. It also fills in the telescope name, RA and Dec from handOff_, and settings for filter, integration seconds, integration count, telescope index, aperture and result kind. The object field is pendingStar_, the catalogue name. The id field comes from starIds_.Of(pendingStar_) because the review dialog may have renamed the line; it falls back to pending_.objectId when starIds_ has nothing. Values are written only for filters in pendingHas_, plus the sky rate and the set's magnitude error.

The error the journal keeps should be the same number the photometer computed, not a second estimate. So I'm pulling the magnitude-error arithmetic in FinishSet out into CountingMagnitudeError, and the rate conversion in Start into CountRate. That way the grader can reuse the exact formulas, and the photometer keeps its behaviour: same variance terms and same guard for a zero sky read.

In this test file the rig needs an in-memory journal that collects appended records, wired in through links.journal. The test pins down these points. With showObjectId off and an ID typed over the proposal, the record's object is "STAR A" while its id is "my star". The JD matches the pending time plus the day-zero offset. The record is pointed, with the expected RA. The settings read "V", "10.0", "3" and "1". V equals the results line's value and B is absent. sky_rate is positive. magnitude_error equals lastSet()->magnitudeError. A second recording that is rejected at review leaves the count at one.